Every database test fixture copies the same setup: a temp directory, opening sessions.db in it, checking that the open worked, and holding the handle. The messages tests should stop repeating this and take the fresh archive from a shared base, so setup changes happen in one place.

MessagesTest derives from ::testing::Test and keeps its own TempDir dir_ and unique_ptr<DB> db_. Its SetUp opens dir_.File("sessions.db") through MustOpen, asserts that the handle is non-null, and then upserts session "s1". The open and the assert are the same code the other db fixtures have. Moving them into a shared base in the dbtest helpers keeps the path and the null check in one spot. Only the fixture's own Ordinals and range helpers, plus the "s1" upsert, stay here.

The catch is that this fixture still overrides SetUp. ASSERT_TRUE in the base's SetUp only returns from that function. So I wrap the call in ASSERT_NO_FATAL_FAILURE before upserting, which keeps it from dereferencing a null db_. The using declarations for MustOpen and TempDir become unused and can go. The existing tests themselves check the result; they should still pass, and db_ and dir_ keep the same names, so the test bodies stay as they are.